The document's "modified" state, and whether Save is offered, should follow undo and redo. Undoing back to the text as last saved or opened should count as unchanged again. Undoing past that point, or redoing onto it, should count as changed. Today nothing pins this down, so the title, the indicator and the save prompts can disagree with what the user actually sees.

The existing modifiedFlag test only covers editing, saving, opening, starting a new document and clearing the flag. How EditorDocument's isModified and canSave react when the underlying QTextDocument is undone or redone is never exercised. I want the flag to mean "the text differs from the last clean point". The natural source for that is probably the text document's own clean-state tracking, which moves with setModified(false) and is honoured by undo and redo. Counting edits by hand in EditorDocument would miss steps taken directly on textDocument(). I still need to check how EditorDocument derives its flag today and, if needed, make it follow the text document's modificationChanged.

The tests call textDocument()->undo() and redo() directly, so the document must react however the undo happens. The cases I want to pin down are these. An edit undone on a fresh document ("eu") leaves the document unmodified and not savable. Undoing after a save back to the saved text ("eseu") is clean. Undoing past a save ("esu") is modified and savable. Undo then redo ("eur") is modified again. After two saves, undoing once ("esesu") is modified, because only the latest save is the clean point. Open, edit, undo ("oeu") is clean.